The test sources are not laid out the way the formatter wants them. The case table in the map item pane pick-up test keeps one entry per line, while the formatter packs short entries two to a line. Reformat the code to match the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour stays exactly the same.

The `cases` array in the MapItemPane pick-up test lists six entries, each on its own line, with trailing comments such as "the low byte" and "slot 60 is the gold line". The formatter's bin-packing for braced initializer lists puts them two per line, with the comments aligned after the second entry of a row. I only let the formatter rewrap the table. Every value and expected packet stays as it is, so the cases still cover slot 7, the low byte of 0x307, the free-slot search, the search being refused at slot 60, the gold line, slot 60 and 61.

Each comment has to stay on the row that holds the entry it explains. "the low byte" belongs with the 0x307 case and "slot 60 is the gold line" with the {0, 59} case. Both of those are second on their rows, so the wrap keeps them in place. The other files get the same treatment: switch cases split onto separate lines, includes sorted, long calls rewrapped. Some of those files also carry identifier renames, and I keep those out of this test file. No new test is needed, because the existing cases must pass unchanged, which confirms the reformat is only cosmetic.